When the characteristics lookup window opens on a data folder whose product table cannot be opened, the user gets one failure message per list that tries to load, instead of a single notice. We want the failure reported once, mentioning the product table, and the window left empty rather than showing partial data.

When ConsultaCaracteristica is built on a folder without a readable product table, each characteristic list and the product finder probably try to open the table on their own, and each one pops up its own message box. The user has to click through a run of identical errors. I want the open attempted once up front, and if it fails, a single MessageBox naming the product table. After that the remaining population steps should be skipped, leaving each characteristic combo with only its blank entry and the "produtos" tree with no items. This is cleaner than suppressing duplicates inside MessageBox, which would hide real, distinct errors elsewhere.

The test uses an empty TempDataFolder, clears the recorded boxes and queues a single Ok answer, then constructs the window. It checks three things. Exactly one box is recorded, and its text contains "produto". The first characteristic combo holds just an empty string. The product tree has zero top-level items. The constructor changes probably also touch how each list loads, so they can bail out when the table is missing.